When the host has installed no serial port or no clock, the EEPROM protocol routines should fail quietly: return failure, leave the link marked closed and unhooked, and show no dialogs. Today several of them reach for the missing port or clock anyway and are not safe to call.

Today the protocol reaches the serial port through Port() and the clock through Time(), which probably just dereference whatever the platform holds. OpenCommPort only checks whether the serial pointer is null and ignores a missing clock. WriteEEByte and UnhookRadio call Port() with no check. SendByte and the multi-byte read and write check only g_bHooked and their arguments. So a host without a port, or with a port but no clock, can end up dereferencing null. I will add one small helper that requires both the port and the clock and check it in every routine that touches the link. That is better than null-checking at each Port() call. UnhookRadio should clear g_bHooked before it returns early, so the flag never says "hooked" with no link behind it.

HookRadio gets no change of its own. I expect it to fail through OpenCommPort, but that still needs a look. The test nulls the serial port and then checks several things. HookRadio must return -1 and WriteEEByte must return false. UnhookRadio and SendByte must return without crashing. OpenCommPort(true) must return 0 with m_bPortOpen false. g_bHooked must be false, and no dialog messages may appear.